When a loudspeaker's reads keep failing and are retried over and over, every failed logged call is written at Warn or above, so the log fills with repeats. Those retried failures should drop to Debug while retrying goes on. Tests also need a way to shorten the firmware-update agent's timings so unanswered steps end sooner.

Today LumoDevice has no say in how loud the logging of its calls is. The call-logging helpers raise any failure to Warn, so a read that is retried again and again writes a warning on every attempt. The retry code lives above the device and may overlap: several retry loops can be running for one loudspeaker at once. A plain on/off flag would let the first loop that finishes turn quiet off while another is still retrying. So I keep a counter, m_quietHolds. holdQuiet() increments it, releaseQuiet() decrements it without going below zero, and isQuiet() is true while the count is above zero. It stays unsynchronized because it is meant for the device's own thread only. A scoped holder on the logging side can pair each hold with exactly one release.

The firmware-update agent's timings go through m_impl->agent() unchanged, with a getter and a setter. A test can then read the current timings, shorten stepTimeout and set them back. Tests should check that nested holds stay quiet until the last release, and that extra releases cannot drive the count negative.